The number in the head of the speaker request list is wrong. It counts every row in the list, so a viewer who has been accepted and is on air is still counted as waiting. After that talk ends, the viewer is still counted, even though their request has already been answered. The host reads this number to see how many viewers are still waiting to speak, so it should count only requests that are still open. It should drop when a request is accepted, not rise again after hangup, and follow additions and cancellations as it does now.

Today both `addRequestRow` and `takeRow` set `label_num` to `requestRows.size()`. That is the number of rows in the list, not the number of open requests. An accepted row stays in the list, and `setRowsAcceptDisabled` only disables the accept buttons on the other rows. A row whose talk has been hung up also stays until something takes it. So the head counts rows that nobody is waiting on. I can't fix this by subtracting one while `acceptedId` is set, because after hangup `acceptedId` is cleared and the finished viewer would count again.

I'll add a helper that walks `requestRows` and counts an entry only if it isn't `acceptedId` and its `requestTtl` value is above zero. To keep a viewer out of the count after their talk, `slotHideOtherAcceptButton` sets that viewer's ttl to 0 when it accepts them. I guard that with `contains` so that accepting an id with no request row doesn't insert an entry. When `accepted` is false, the ttl stays untouched. Every place that changes `acceptedId` must refresh the label: the accept slot, `hangupCoHost`, and `slotSocketIO_hangupInteraction`. `addRequestRow` and `takeRow` call the helper in place of the old size call, and the helper needs a declaration in the header. I haven't checked the tick code that counts `requestTtl` down. If a request can reach zero there without its row being taken, that path should probably refresh the label too.

A test should cover this sequence. Add three requests and the head shows 3. Accept one and it shows 2. Hang up that talk through either path and it stays at 2. Cancel another request and it shows 1. It should also check that accepting an id with no row leaves the count and `requestTtl` unchanged.